Loading or saving a list section file only reports true or false today, so a caller cannot tell whether the file was unreadable, the list was held by a run, or the "data"/section element was missing. Failures should carry a reason that can be shown to the user.

Right now save_section_file and load_section_file on t_job_list return bool. load_section_file gives false in three distinct cases: the list is held by a run, load_xml_file fails, or "data"/section is absent. Every one of them collapses to the same false. The other file types (materials, stock, technical parameters, app settings, parts) are moving to t_file_result from foundation/file_result.h. This base should return the same type so the wrappers like the parts array's save_file can pass it straight through instead of rebuilding a bool. I would rather not add a separate error out-parameter, because it doesn't compose with those callers.

In the header I include file_result.h, change both declarations, and reword the comment from "False" to "A failure". The contract stays the same: nothing changes on failure, and saved := 1 only happens after the section is found.

The definitions change with it. The held list and the missing section each get their own message through xml_load_failure. The failure from load_xml_file is passed on as it is, and success returns t_file_result::success().

Derived save_file and load_file callers still need a look, since they probably test the result as a bool. A test should pin down each failure reason and check that saved and the list stay unchanged after a failed load.